The Z offset calibration dialog can open larger than the available screen, or partly off it, on small or low-resolution displays. That hides some of the offset choices or the buttons. The dialog should always appear fully on screen when it is shown, as other dialogs in the app are being made to.

Right now the kvPrinterZOffsetCalibration constructor runs setupUi, builds the m_choices table of radio buttons and labels, and does nothing about the window's size or position. Whatever geometry the .ui file and layout produce is what the user gets. On a small screen that can overflow. The same work is going into kvSliceOptions, which calls Kv::fitToScreen from its showEvent once the developer panel's height is settled. That helper lives in a shared kvWindowFit header, so I should reuse it here and not write a second fitting routine.

This dialog has no showEvent override, and I'd rather not add one only for this. Its size probably doesn't change between construction and showing, so calling Kv::fitWhenShown(this) right after setupUi should be enough, assuming it defers the fit until the first show. I still need to check what that helper actually does. A test should confirm that the dialog's frame geometry lies within the available geometry of its screen after show, including on a screen smaller than the dialog's natural size.